Common controls are initialised in scattered places. Both WinMain paths and the test main do it by hand, and the list view registers its own class with a private static. If a new entry point or a new control forgets this step, window creation fails. Controls should have their window classes registered whenever they are created, without each program having to remember to do it.

Today the list view's RegisterListClass keeps a function-local static bool whose initialising lambda calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES once. Separately, WinMain, RunElevatedCopy and the GUI test main each call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES before any window exists. That requirement is scattered and easy to miss. I want one shared helper, UseCommonControls, that takes a set of class flags, defaulting to the standard ones. TWinControl::CreateHandle will call it before CreateWindowExA, and RegisterListClass reduces to a single call with ICC_LISTVIEW_CLASSES. With that in place, the entry points no longer need their own calls or the commctrl include. Centralising it also gives one place to route other common-control calls, such as getting an icon out of an image list in the startup-item dialog.

The helper should skip flags it has already registered so that repeated calls stay cheap. Calling it with an extra flag later, as the list view does, still has to register that flag. I'll need to check that every control class and dialog that creates windows goes through CreateHandle, or calls the helper itself. A test should create a list view and a standard control in a process that never initialised common controls by hand, and confirm both handles are valid.